The marketplace simulator can fake a silent service and a slow one-byte-every-500-ms trickle. It cannot fake a service that sends just fast enough to stay above the client's low-speed floor and never finish. We need that fault, both with an announced length and chunked without one, so the benchmark can measure what a press costs.

Right now the Fault enum in the simulator has Trickle, which sends a head and then one body byte every 500 ms. That is probably below any low-speed floor, so the client's per-phase or low-speed bounds end it. The case that is not covered is a service that keeps sending at a steady rate the floor accepts but never completes. The lookup side is getting a per-service budget for exactly that case. I will add two faults. SteadyTrickle announces a 10 MiB Content-Length and sends 1.5 KiB a second. SteadyTrickleChunked sends at the same rate with chunked encoding and no length. Having both forms matters because a client could foresee from an announced length that the body will not arrive in time, but with chunked encoding it has no length to foresee from.

In the simulator, one helper takes a chunked flag and sends 150 spaces every 100 ms. In chunked mode each piece is framed with the hex size "96". The loop stops when Send or Pause fails. The dispatch switch needs both new cases. The benchmark gets services-steady and services-chunked scenarios that put these faults on both ServiceA and ServiceB, each with the "<= 90 s" expectation that services-trickle has. I will insert the new enumerators next to Trickle and realign the comments.